The job list can be reordered only by dragging with the mouse, and entries can be removed only by double-clicking them. Keyboard-only users can't do either. Delete should remove the selected entry, and Ctrl+Up and Ctrl+Down should move it one place. Screen readers should follow the focus and the selection as they change. The first arrow press after tabbing into the list should select the entry in the focus frame.

Right now JobListView passes every key straight to the QAbstractItemView handling. Arrows, Page Up/Down, Home and End move the cursor, but nothing removes or moves an entry. The view only reports pointer activity through signals like pointerMoved, buttonReleased and listDoubleClicked, and the form acts on those. So I'll override keyPressEvent and follow the same pattern: emit deletePressed for a plain Delete, and moveKeyPressed(-1/+1) for Ctrl+Up/Down, masking out KeypadModifier. The form can then reuse its double-click removal and the drag's exchange rather than the view touching the model itself. Other keys keep the default behaviour. With nothing selected but a valid current index, an unmodified arrow should select the current row instead of stepping past it.

For accessibility I'll override currentChanged and selectionChanged to post focus and selection events naming a single row, and install the list's accessible interface in the constructor. That interface probably caches row numbers, so I'll add an entriesRenumbered signal. It fires on removal, move, reset, layout change, and inserts that are not appended at the bottom. Tests should cover arrows, Delete repeated and at the last row, Ctrl moves at the edges, the empty-selection cases, and equal entries.